In the jeweller's burglary, when the plan is recorded with the pointer resting on the safe and on the gold before each press, the way a person's pointer does, the carried-out plan fails. The hero already stands at the safe after drilling, so no walk starts and the recorded open-and-take order is dropped. The safe stays shut, the gold stays inside, and the burglary fails for want of loot. The carried-out plan should open the safe and take the gold just as the recording did.

When the pointer reaches the cabinet two frames before the press, the press and its hand join into one walk-and-do order. At replay, CWalkAndDoTask::Start either pushes the planned action at once (the early branch that stops the path and clears target_) or steps the path toward target_ and waits for the walk to finish before sending the order. The hero stood at the cabinet after drilling, so the step starts no walk, nothing ever finishes, and the order is lost. I add a branch for when target_->IsAtAttackPoint(logic.worldNode) holds. It stops any path, pushes the request now, as it went out when recorded, and clears target_.

An order with action -1 carries nothing to send, so I push only when request.action != -1. I think that is better than making the path report finished for a zero-length walk: it needs no change to the walking code, and it matches what happened during recording. I still need to check whether other callers rely on the old wait.

The test script needs the pointer lead as a parameter. JewellersCabinetAndOut gets pointLead, defaulting to 1 so existing scripts keep their timing. The default moves the gold's point from goldAt to goldAt + 1 - 1, which is the same frame, and the cabinet's point from 3420 to 3421 - 1, also the same. With 2, the press acts on what the pointer shows. The new test runs with a lead of 2. It checks that the log has no point failures on Gold or the Geldschrank, that the results show success, that target 2 is burgled, and that the dump lists the "Gold" word.